Two test fixtures each pull dates out of a recording device context's written texts with their own regex, and the two regexes differ. One accepts any four-digit year, so item numbers such as "01.02.0010" count as dates on the printed page. The date check should be shared and should treat such numbers as non-dates.

Right now RecordingDC offers Texts() and the text lookups but no Dates(). One fixture has its own Dates() helper whose pattern requires a year of 19xx or 20xx, so an item number like "01.02.0010" is not read as a date. The other fixture's PrintedDates() uses \d{4} for the year and would take that item number as a date. The same idea is written twice with different rules. The recorder already holds the texts, so I'm giving it Dates(), built on Texts(), using the strict pattern with word boundaries and globalMatch. That way several dates within one text are all found, in order.

Both fixtures then forward to m_dc.Dates() and m_druck.Dates(), and their QRegularExpression includes move into RecordingDC. The header comment should state the format, the year range of 1900 to 2099, and that item numbers are not dates. A test should check that a text containing both a real date and "01.02.0010" gives only the date. It should also check that two dates in one text both come back, in order.